On Linux the update check behaves as it does on Windows. It looks for the Windows installer, downloads it and tries to start it. On a Debian-based system that does nothing useful, so Linux users never get a working update from inside the program.

On Debian systems, a newer version should be offered as the Debian package for this machine's architecture. The program should say what changed, download the package only after the user agrees, and check the download against the file list. It should then hand the package to the system installer, or tell the user the exact command to type. When no package is published, the user should be offered the download page instead.

Today CheckForNewVersion makes sure the upgrade folder exists and then always calls runCheck. That path fetches the latest version string and the file list, and uses ExpectedBytesOf to add up the sizes. It then downloads and starts the Windows installer. ExpectedBytesOf reads each entry's first field and throws it away, so the code never learns which files the host actually offers. The need is a separate path for Debian. It has to know the file names, pick the right `.deb` for this machine, and install it through apt rather than by starting a program.

I keep runCheck untouched and branch early in CheckForNewVersion on the kind of update set up for this system, running a new runDebianCheck inside the same open and close of the progress view. Mixing the Debian logic into runCheck would tangle two quite different endings. The hostile-server measuring tool depends on the installer download, so it has to set the Windows kind explicitly. The file-list parsing becomes FileListEntries. It keeps each entry's name and size, plus a SHA-256 when the name field carries a trailing `sha256=` with 64 hex digits, stored in lower case. ExpectedBytesOf becomes a plain sum over those entries. The overflow check stays inside the parser, so the plain sum cannot overflow.

To choose a package, DebianPackageIn looks for a name that starts with `skartina_` and ends with `_<arch>.deb`, with something between the two. The name must also start with something other than a dot, contain only letters, digits and `.+~_-`, and have a size above zero. That name becomes part of a local path and a shell command, so it must not be able to leave the folder. DebianArchitecture maps the compiler's target to amd64, arm64 or i386, and any other target to unknown.

The host's text goes into dialogs, so it gets cleaned first. ShownVersion keeps the first line, drops control characters and cuts it to 40 characters. whatChanged fetches the optional changes note; if that fetch fails, the message simply leaves the note out. The note keeps only line breaks and printable bytes, is cut to 800 bytes, and loses trailing blanks and newlines. The size in the prompt uses a comma decimal, since the text is Greek. When there is no matching package, the user may open the download page and the result is NoPackage. If the host cannot be reached, the user hears one sentence, and only when they started the check from the menu.

Before downloading, I insist on https transport and on a size within installerBytes. I create the folder with owner-only mode, because its contents are about to run as root. The download is written with AtomicFileWriter and hashed as it streams, so the file is not read twice. It is committed only if the byte count matches the list, and only if the digest matches whenever a checksum was given. A FileError gets its own message naming the folder; any other failure gets the usual site-not-answering message. If the installer hook accepts the package the result is PackageHandedOver; otherwise the user is told the path and the apt-get command, and the result is InstallCommandTold.

The header needs the entry type, the new paths (package folder, download page, changes), the unreachable message, the PackageInstaller and PageOpener hooks, UpdateKind, and the three new result values. Tests should pin down the unreachable sentence, a package handed over while the window stays open, and size and checksum mismatches leaving no committed file. They should also cover rejected package names, the case with no package, and the cleaning of the version text and the changes note.